Saving a document with Save As under a second name of the same file (a hard link to it) should work like any other save. The editor should end up named after the chosen path. Both names should show the new text. The document should no longer count as modified.

The editor probably keeps a hold on the file it has open, such as a handle or lock, for as long as the document is open. Save already writes through a link in place. Save As to another name that reaches the same file is the awkward case. The editor opens that name for writing while it still holds the very same file under its old name. The fix I want is for SaveToFile to let go of the current file first and only then open the target. I do not want to special-case matching paths, because two different paths can lead to one file and a path comparison cannot see that.

The test should type into the document and save it to "other.htm". It should then check that FileName() is that path, that "page.htm" reads the new text, that Text() matches, and that Modified() is false. Releasing early has a risk. If the write then fails, the editor must still keep the document and stay usable. It must also let go of the file when it closes. I want a form-level test for this. It saves onto a file system that has become read-only and expects the error message. It then checks that the text, the modified flag, the title and the file on disk are all unchanged. Finally it resets the frame before the file system is unmounted.